A query page from the service is trusted as it comes. The client builds every record in the page's result list before it looks at how many there are. A faulty or hostile server can therefore return a page with far more records than the page-size hint asked for, or a body of millions of tiny values such as `{}`, `[]` or `0`. Building that page can cost gigabytes of memory. Such pages should instead end as a short, clear error, without building any records. Ordinary pages, and dense but reasonable single records, must still read normally.

Today `page_records` calls `response_json` on the whole body, finds the array under the result key, and moves it out. It has no bound of any kind, so the memory cost follows the body and not what was asked for. A 10 MB body of `{}` becomes millions of `Json` objects before anything can say no. The service never returns more records than `max_item_count`, so a page with more is already an error. Separately, one record can hold millions of small values, so the record count alone does not protect against a huge build.

I plan to move `page_records` into its own header and give it a third argument, the optional page-size hint. `fetch_page` passes `pager.options.max_item_count`. `partition_key_ranges` passes `std::nullopt`, because it has no hint, so probably only the value cap guards it. Both checks must happen before the body is built into `Json`. Parsing first and counting afterwards would not fix anything. That probably means a counting pass, or a parse that can stop once a limit is crossed. The value limit should be a named constant, `kMaxPageValues`, so the error text and the test both refer to it and not to a literal. The record error names the key and the hint, for example "the page holds more than the 20 Documents asked for". The stub server probably needs a way to send large generated bodies, which is still to check.

The test should fix the boundaries. Exactly 20 records of `{}` or `0` read fine. Twenty-one records are refused. A 10 MB body of `{}` or of `[]` is refused on its record count. One record of 2 million values is accepted, and one of 3 million is refused with the values message. Each refused case should yield no items.